Right now the pre-run input check lets a term with no exponential factor through. That is a term whose α and β are both 0 and whose A value is not above 0, so it never decays. The run then starts on an impossible function tab. The check should reject such a term before the run. It should name the field that decides it, which term it is, and that term's value, with a separate message for the S-BO A value.

The input check reports its first fault through FalloEntrada. TextoFalloEntrada in principal turns that fault into text: a message number, then the element and its quoted value, the same form the Radio case uses. The comprobar_entrada side is about to gain two new kinds, NoDecae and ValorA. ValorA is used when the tab is S-BO, where the A value decides whether a term decays. Without cases for these kinds, the box would show no rule at all. I am adding the two cases next to Demasiados and Radio with Mensaje(2223) and Mensaje(2224), which need their entries in the message tables in every language. Each case gets the same " %1 (\"%2\")" suffix, so the box reads the same way as the other per-item faults.

The tests should pin down the exact text. For an STO α list of "1,0" it should read "STO αᵢ: … 2 (\"0\")". For an S-BO A of "0" it should read "S-BO Aᵢ: … 1 (\"0\")". This fault should also come before a bad radius. A term with coefficient 0 should not be reported.